Acquisition state for a camera has no single owner. Exports read and write the state number, the worker's run flag and the thread handles directly. The format dialog keeps its own copy of the state numbers and writes the "paused" run flag itself. Whether a call may run in a given state is easy to get wrong in each new export. I want one place to own the acquisition state and the worker and recording threads. Exports should ask it whether they may proceed and tell it to start, stop, suspend or resume. Behaviour must stay as it is today.

Today CTravik carries everything itself: an int m_acqState with an enum nested in the class, the atomic m_runFlag (0 stop, 1 run, 2 pause), the worker's and recorder's thread handles, ids and done events, m_stopEvent, m_workerRunsTrigger and m_resumePaused. Around these sit ChangeAcquisition, ChangeUnderImageLock, SettleAcquisitionState, StartWorker, WaitForWorker, StartRecordingThread, StopRecordingThread and StopAcquisition. Only the rules live in AcquisitionRules.cpp. Exports still call SettleAcquisitionState and compare m_acqState by hand, as StartPreview does. The dialog code defines kPreviewState, kCaptureState and kTriggerState as plain ints beside the real enum, sets m_runFlag = 2 to pause trigger mode, and passes the state back as an int.

The cause is that the data and the rules are in different places, so every caller has to remember to settle a worker that ended by itself before reading the state. Every caller also has to remember that trigger mode pauses rather than stops. I'll move the state, run flags, threads and events into one AcquisitionOwner member, m_acquisition, constructed with the camera. The enum becomes a standalone AcquisitionState so that callers can write Previewing or Idle. StartPreview then reads as Is(Previewing), Require(Idle), Enter(Previewing) and StartWorker with a lambda running PreviewLoop. The dialog pair forwards to SuspendForDialog and ResumeAfterDialog, with the format reload passed as a function, or an empty one when the dialog was cancelled.

I considered keeping the helpers as CTravik members and only tightening their use. That leaves the run flag and handles writable from every file, which is the actual problem. Instead, the owner calls back into the camera through a friend declaration. The static WorkerMain and RecorderMain entry points give way to the owner starting threads on callables, so the recorder's body becomes a plain RunRecorder member. It reads the recording and worker run flags through RecordRunFlag and RunFlagWord. StopAcquisition shrinks to StopDeviceAcquisition, only the camera side: trigger mode off, a waiting grab ended, transfer stopped, owner mark released. Joining threads moves to the owner.

The behaviour that has to survive the move is subtle. Starting a thread must leave no done event behind when creation fails, otherwise the next join waits forever. A join must never wait for the calling thread itself, because a dialog hook on the worker thread may stop acquisition. The wait must keep answering sent messages, because the worker draws into a window of the caller's thread. After the dialog, the trigger pause ends only if trigger mode is still active with the flag still at 2, so a stop made meanwhile is kept. Preview or capture starts again only if acquisition is idle, and the reload is refused under a recording. A worker that ended because the camera was lost must read as idle before the next start.

Other callers need to follow. The recording start uses IsRecording, StopRecorder and StartRecorder. StopPreview calls m_acquisition.Stop(). The trigger, capture and settings paths that used ChangeAcquisition or ChangeUnderImageLock probably need to go through the owner too, and each still needs a look. The friend access should stay limited to the loops and the device stop.

Tests should cover the following. StartPreview twice returns 1, and it is refused while capturing or triggered. The format dialog suspends and resumes preview, capture and trigger. A stop or an application start made while the dialog is open is respected. A second recording is refused while the first runs on. A thread that fails to start leaves a later stop from hanging. After the device is lost, a start begins from idle.